A page, or the engine acting for it, can start download after download, and each one puts a save panel in front of the user. Cancelling does not help because the next panel follows at once, so a hostile or broken page can keep the window busy with panels indefinitely. Downloads that arrive too fast should be cancelled quietly, with no panel and no alert. The same should happen for a while after the user cancels twice in a row. A page's own exports must still ask as before.

Right now every call to `Downloads::decideDestination` and every `saveOwnAddress` joins the shared `PanelLine` and gets a save panel when its turn comes. The line only keeps panels from overlapping. It does not limit how many come. The existing PanelLine test covers this: saves and downloads take turns, and whatever finds the line full is cancelled. Nothing counts how often panels appear, and nothing looks at how the user answered them. A page that keeps starting downloads therefore gets a panel every time.

I am giving `Downloads` a small limiter that belongs only to it. It records when each download panel is shown, and it records whether each answer was a cancel. It stops admitting panels in two cases. One is when the user has cancelled a number of panels in a row. The other is when too many panels have been shown within a sliding window. In either case it goes quiet for a fixed period, and when that period ends, counting starts over. I am not putting this in `PanelLine`, even though that is the obvious shared place. `SaveHandler` also uses the line, and a page's explicit export is something the user asked for, so it should never be throttled. Keeping the limiter inside `Downloads` means the engine's downloads and the app's own-address saves share one budget and exports stay out of it.

A refused download has to answer its callback with `std::nullopt` right away. It must not queue anything on the main queue and must not show an alert. To a page, a refused download should look exactly like a cancelled one. A panel counts when it is admitted, not when it is answered. A refusal does not count toward the window. However, when a refusal happens because the window is full, that refusal starts the quiet period. Cancels separated by a saved download are not in a row, so they must not trigger anything.

The test needs control over time, so I am making the clock injectable. `Downloads` takes a clock function as a new last constructor argument, and the limiter uses a `Clock::time_point`. Separately, `Downloads` now also takes the workspace. This follows from the work on cut-off downloads, where an incomplete download must never cost the previous file. That also changes `finished`, which now takes a byte count. Every place that constructs `Downloads` needs to be updated, both the existing tests and the app's wiring, and I should check the app code for these.

The new test should pin down the timing exactly. Two cancels five seconds apart should silence downloads. The next `decideDestination` should answer cancelled with the queue left empty. An own-address save should be refused, showing no panel and writing no file. A page export through `saveMessage` should still show a panel and write "hi". Fifty-nine seconds after the second cancel, downloads should still be refused. One second later they should ask again.

The test then covers the rate window. Within a minute it shows a cancel, a kept save, another cancel that should not trigger quiet because the two are not in a row, and an own-address save that writes "own". That makes seven panels. A fifth download panel inside that minute should be refused and should start a new quiet minute. It should still be refused fifty-nine seconds later and admitted at sixty. Finally, `dialogs.alerts` should be empty, because refusals must never surface as failures.